The machine-model output path costs too much per voice: every voice runs its own running level and RC-approach recursion each frame before being added to the two sides. Mixing should get markedly cheaper, with the sound unchanged apart from a shorter band-limited step. The output's lag behind the staircase shrinks to match that shorter step.

Right now each MachineVoice carries its own heard level and decay. In hear() it accumulates steps[i] into that level, advances decay by the pole plus owed[i], flushes tiny decay to zero, and adds level plus decay plus ripple to both sides with float weights. The recursion is linear, so summing per voice and then per side repeats work that could be done once per side. I am moving level and decay into SideFilter, with level as an int64_t sum of byte x volume x pan, because many voices times pan can exceed 32 bits. hear() then only adds steps scaled by pan or 255 - pan, plus weighted ripple and owed, into a per-side span, and a template skips a side whose pan weight is zero. The recursion and the denormal flush probably belong in emit, scaled back from the integer pan units.

Since voices no longer hold heard or decay, voice_silent has to go. Callers that test it need a look. I am also cutting kBlepHalf from 16 to 12 to save taps. That changes kVoiceFrames and the output lag, so anything relying on that lag must follow. Tests should check that output stays within a small tolerance of the old mix. They should also check that a fully panned voice adds nothing to the other side and that silence decays to an exact zero.